Two problems in the case-insensitive file layer. First, when a folder holds several entries that differ only in case, which one a path resolves to depends on directory listing order, so the same name can open different files on different machines or runs. It should resolve to a stable choice. Second, replacing a file's contents resets its permission bits. A replaced file should keep the mode it had.

FindComponent tries the exact name first. Failing that, it walks ListFolder(folder) and takes the first entry that EqualFolded matches. The order of that listing is probably whatever readdir hands back, which varies with the file system and isn't something I can rely on. When "Level1.lvl" and "LEVEL1.lvl" both exist, the winner is arbitrary. I want a total order instead: scan with opendir/readdir directly, compare every match, and retain the smallest under LessFolded. I'm not sorting ListFolder's whole result, because I only need the minimum among the matches, and a single pass over readdir does that without building the full vector. I have to closedir on every path. If opendir fails I return false as before, and the exact-name fast path stays as it is. One thing to check: LessFolded may treat two differently-cased names as equivalent, and then the earliest one read would still win. It may need an exact tiebreak.

ReplaceFileContents writes into a temporary with fopen "wb", so the new file gets default permissions from the umask, and the replacement drops the old mode. Before writing I stat the target and fchmod the open descriptor to st_mode & 07777. If the target doesn't exist yet, I leave the defaults alone. The test should set a distinctive mode such as owner read/write plus group read, replace the file, and assert the mode survives.